The home screens each build their own link buttons and text field frames by hand: the same colours, sizes and formatter wiring are copied and tweaked on every screen. The link and field styling should be defined once in the shared home style, so every screen looks and behaves the same and changes land in one place.

The home_style namespace already holds shared builders: makeAccentButton and makeGreyButton style an existing BaseButton, and makeLabel creates a read-only QLabel from a parent, frame, colour, point size and alignment. Links and input fields have no shared builder, so I want to add two. Links mirror makeLabel: they take a parent, a frame and an alignment, and return a new BaseButton with no background, a #005AA5 title that turns #0070CC when pressed, 12 points and a hand cursor. The alignment is an int because it is passed to BaseButton::setTextAlignment. Fields return a BaseTextFiedView of 280 by 32 placed at an origin. They take a placeholder key, a secure flag and a tag on the inner field, and they are limited to what the user-information formatter allows. The header needs base_text_fied_view.h; the odd spelling of that name is unclear, but I keep it as it is.

The definitions go in the matching source file. After that, each screen that repeats this setup needs a look so it can switch to the builders. A test should check the link's colours in both states, its point size and cursor, and that the field's frame, secure mode, tag and formatter restriction are all applied.